The doc comment on the virtual removeTreeUnchanged in the file-system interface no longer matches the behaviour. It says only a later change to an existing entry stops the removal. Entries created in a folder while it is being emptied now stop it as well, and callers need to be told.

The comment on the virtual removeTreeUnchanged says each entry is looked at again just before it goes. It says the first one that changed at or after `changedBeforeNs` stops the removal, and that entry plus whatever has not yet been removed stays in place. It also refers readers to platform::fs::removeTreeUnchanged. That platform function's comment now says more: an entry made in a folder while the folder is emptied also stops the removal and counts as `keptChanged`. Such an entry is either a new name or a name just removed and then made again. An implementer or caller reading only the interface would not know that a fresh file racing into the tree halts the removal.

I'll add a short parenthetical to the interface comment rather than copy the platform wording in full. The platform comment stays the detailed reference, and the interface points to it. Nothing about the parameters or the return type changes. A test of the behaviour probably belongs with the platform function. It should create a file in a folder while that folder is being removed and check that removal stops with that file still present.